When a document has a very long name, the window's header bar does not cope. The title crowds the bar, and the bar's items (close, undo, share) end up clipped or outside the window, where nobody can see or click them. A long file name should not cost the user the controls they need. The title should give way: it can be cut short on screen, but it must still be the document's full name. Every bar item must stay fully inside its visible area in an ordinary 1000×700 window.

The presenter turns a navigation bar's title and items into a GTK header bar. The items are probably packed straight into the bar's start and end sides. A header bar title of a few hundred characters then wins the width contest. Either the window is forced wider than its 1000 points or the sides get squeezed past their content, so buttons like share fall outside what is drawn. I still need to check exactly how the title is set up. If it is a custom title widget with no ellipsizing, that alone explains a lot.

Making the title ellipsize is necessary but not enough on its own. A narrow window with several items can still overflow a side. So I want each side's items inside a horizontally scrolling container. Its minimum width can then drop below its contents, and GTK can shrink it instead of pushing items off-screen. With this, an item that does not fit still lives inside something the user can scroll. The title itself must stay the full string in the header bar. Only its display is cut, so anything reading the title back still gets the real name.

The test should build an Editor inside a NavigationController in a 1000×700 window and give it a title of "Lantern" followed by 244 'n' characters. It should wait until the share button is mapped and let pending events settle so allocations are real. Then, for close, undo and share, it should find the enclosing GtkScrolledWindow and translate the button's origin into that side's coordinates. The button's right edge must not pass the side's allocated width. Last, it should assert that gtk_header_bar_get_title still returns the whole name, and close the window cleanly.